The disc-image writer spells out the CD sector rate as a bare 75 in its BCD address and cue time helpers. It should use the shared CD format constants instead, so the timing math cannot drift from the rest of the project.

BcdAddress adds the 150-sector lead-in to an LSN. It then splits the result into minutes, seconds and frames using literal 75s. CueTime formats MM:SS:FF with the same literals. The header for this writer is moving its SectorBytes, SectorsPerSecond, FramesPerSector and SampleRate to aliases of the shared cdin/cd_format.h values. With that in place, a repeated magic 75 in the source is the one spot left that could disagree. So I use SectorsPerSecond in both helpers. The namespace-local name reads better here and already points to the shared constant. The 150 offset and the 60 seconds per minute stay as literals for now.

The behaviour must not change, because the value is still 75. The two functions should give the same output as before. A test should pin both at a few boundaries. LSN 0 must map to 00:02:00 in BCD. CueTime(74) must be 00:00:74, and CueTime(75) must roll to 00:01:00. A value past 59 minutes must roll the minutes correctly.